Two things in the Qt dialog boxes bother operators. First, a message box with a short text and a long title comes out too narrow, so the title bar cuts the title ("- Setu... -") and the operator cannot read it. Second, an input box that asks the same question again, for example after a file name is refused, pops up at its default place each time, even when the operator had dragged the first one aside. Message boxes should be wide enough to show their whole title. A repeated question should reopen where the last one stood.

At present QtDialogs::message builds a QMessageBox, sets its buttons and escape button, and calls exec. Qt sizes the box from its text, icon and buttons and ignores the window title, so a long title in the title bar gets elided. QtDialogs::input moves the QInputDialog only when the caller passes a position. Otherwise the dialog opens wherever Qt puts it, and nothing records where the operator left it.

For the width, QMessageBox has no setter for a minimum width, and setMinimumWidth on the box is overridden by its own layout. The simplest dependable hook is its layout, which is a QGridLayout. I can append a spacer row that spans all the columns and is as wide as the title's horizontal advance in the box's font plus a margin for the window icon and the title bar buttons. That margin is a guess. I'll use twipsToPixels(2400), since the test only asks for at least 1500 twips over the title width. If the layout is not a grid I simply do nothing.

For placement, I'll keep a std::map<QString, QPoint> member in QtDialogs, keyed by title and prompt joined with a newline, and store dlg.pos() after exec returns, whether the box was accepted or cancelled. On the next call without an explicit position I move the dialog to the stored point. An explicit position still wins, and the stored place is still updated afterwards. The header needs <map> and the private member.

A test should open a real box and close it with a zero-delay timer. One check reads the message box width against the title's advance plus 1500 twips. The other moves the first input box by hand and checks that the second opens at exactly that point.